The keyword decoders for SEG-2 file and trace descriptors are about to read strings along their 2-byte length chain and may now return -1 for a block whose strings cannot be read. The fuzz harness for these blocks still accepts only 0 as a status. It should accept -1 so the new behaviour can be fuzzed without false failures.

Right now the harness calls the decoder through CheckDecoder and passes {{0}} as the accepted statuses, because the decoders used to return 0 for every non-null record. The header now says the decoders follow each string's 2-byte length up to a length of 0. A block that does not show that chain is split at the separator instead. The decoders return -1 when a block holds a keyword but its strings cannot be read, for example a broken chain with no separator to split at. Fuzzed input will hit that case, since it mixes separator lengths of 0 to 3 bytes and cut-short lengths. So the accepted set has to include -1, or every such block will be reported as a failure.

I'll keep the set to exactly 0 and -1 so that any other status still fails. The checks on written bytes stay as they are. The comment at the top also needs updating to describe both ways of reading a block and what -1 means. Fixed cases, such as the terminator/no-terminator tests, belong in the unit tests, not here.